The support data used during search is expensive to reach. Each constrained pair keeps its two blocks of bit rows in separate heap allocations, so a revision goes from the arc to the pair, then to a separate buffer, and the per-domain fields the search reads most are spread through the domain record. I want the bit rows of all pairs kept together in one place, reachable straight from an arc, and the hot domain fields packed together. Search results must not change, and the fast variant must still agree with the plain one, including on domains of four and five words.

Today each REL holds `mots[2]` and two `std::vector<std::uint64_t> lignes[2]`, one block of rows per end, with row `a` of end `e` at `lignes[e][a * mots[e] + w]`. `soutenuVite` and the row-based revision take `m.lignes[e].data()` and index from there. Every pair therefore has two small buffers allocated apart from each other and apart from the REL. During propagation the code follows an arc to its pair, then to that pair's row buffer. Those are scattered loads on the hottest path. The same goes for DOMAINE, where `nbvalC`, `pos_val` and `bits` sit behind `dom` and `tab_val`, which the support test never reads.

My plan is to put every pair's rows into one arena, a `std::vector<std::uint64_t> lignes` on Network, and have REL keep only a 32-bit offset per end. A small accessor `Network::ligne(m, e, a)` returns the pointer, so `soutenuVite` and the reader test don't have to do the arithmetic themselves. I also give ARC its own copy of the offset and the word count for its variable's end. A revision that starts from an arc can then reach the rows without touching the REL at all. Keeping a pointer instead of an offset would be faster to use, but the arena grows with `resize` while it is being built, so any pointer could go stale. Offsets stay valid, and they keep ARC and REL small. In DOMAINE I move `nbvalC`, `ind_val_rest`, `bits` and `pos_val` up beside `nbval`, so the fields the search touches are close together.

On the edge cases. An offset is a `std::uint32_t`, so `preparerSupports` has to check that the arena cannot go past `UINT32_MAX` words, and it calls `memError` if it would. The arc offsets can only be filled once every pair has its rows. That means a separate pass after the matrix loop, picking end 0 or 1 by whether `u == m.var1`. Pairs that reuse another pair's cells skip `preparerSupports` with `continue`. The arena comment says such pairs share their rows, so I still need to check that the existing sharing path carries the offsets over, and with them `mots`. The `ARC{...}` initialisers need the two new fields written out as zeros.

Other places to update: `preparerSupports` takes the arena and writes into it, `soutenuVite` gains a Network parameter, and `soutenu` passes `net` through. The revision code that read `m.lignes[e].data()` has to switch to offsets into the arena. The reader test that checks rows against cells should go through `net.ligne`.

For tests, the existing row-and-residue test keeps checking that every bit matches its cell once the rows live in the shared arena. I also want a new randomized test with domains of 4 and 5 words (about 193–218 and 257–300 values) next to a small domain, with the products kept within 65535. It should check that the fast and plain variants agree on satisfiable and unsatisfiable instances. That covers the multi-word row paths and the residue fallback for the widest pairs.